The database layer's type names still carry an old "QxDao"/"QxDB" prefix: the database is TQxDaoDataBase, the dataset is TQxDaoDataset, and the exception is EQxDBError. That prefix is unclear and leaks into the error text users see, such as "EQxDBErrorwriting refused". The wanted outcome is plain, descriptive names throughout, with the error message text following the new exception name.

Today the workspace holds its Projects, Data and VelastraDB connections as TQxDaoDataBase and its queries as TQxDaoDataset. Helpers such as DeleteAllRecords and TableExists throw EQxDBError. When a save fails, the message box shows the exception's class name glued to its message, so users see "EQxDBError" followed by the message text. I'm renaming the types to TDatabase and TDataset and the exception to EDatabaseEngineError. It is a rename only, with no change in behaviour other than the class name that appears in error text. I'm not adding aliases for the old names, because a half-done rename would keep the unclear names alive.

Every use has to move together: the workspace members, the helper signatures, the dataset tests, and each store and form test that opens a TDataset on a workspace database. The tests that compare message-box text are where this becomes visible to users. The sieve store test should expect "Error in method " + method + "\n\nEDatabaseEngineErrorwriting refused". The template and spec tests need the same change. The dataset test should check that ClassName() now returns "EDatabaseEngineError". I'll also search the rest of the project for any leftover old spellings.